The script view is missing several everyday editing features. There is no Go to Line command and no Delete to End of Line command. Print, direct print and print preview do nothing. The status bar's line pane never shows the caret position. A failed search only beeps. Right-clicking the text opens no menu. Pressing Enter does not carry the current line's indentation forward, and a closing brace typed at the start of a fresh line is not outdented. Built-in function hints never appear in the status bar while typing. Script authors depend on all of these, and they should work as they do in a typical editor.

Right now the view builds its gutter, follows the caret line through selectionChanged, and registers only the edit commands in RegisterEditCommands. The menu IDs for go-to-line, delete-to-end-of-line, Ctrl+Shift+Delete, print, direct print, print preview and the line indicator have no handler on the view. Typing goes straight to CSyntaxView::CharMessage with nothing extra. The frame also lacks what the view would need: a hint list, a context menu, and a pane-update pass. So I am adding a second registration method, RegisterScriptCommands, called from the constructor next to the edit one, and overriding the typing, key, mouse, context-menu and not-found hooks.

The view should not know the frame or the document. For that reason the frame-owned pieces reach it through std::function members. m_showContextMenu, m_findHint and m_showHint get assigned in AddDocumentWindow, and m_printHeader (path name, or title when there is none) gets assigned in DocManager::Attach. Each callback is checked before it is called. I considered filling the line pane from FollowCaretLine, since that is already wired to selectionChanged. The drawback is that switching views would leave the old view's line showing until the caret moved. Instead the ID_INDICATOR_LINE update handler computes line, column and line count every time it is queried. It caches them in m_nShownLine, m_nShownColumn and m_nShownLines, and the frame's idle UpdatePanes pulls the text. The column is a byte offset within the line plus one.

Go to Line seeds the dialog with the caret's one-based line and rejects a number past GetLineCount with the no-such-line message. Otherwise it puts the caret at the start of that line and scrolls. Delete to End of Line clears the selection if there is one. With no selection it selects from the caret to LineIndex plus LineLength, keeping the line break, and clears it with redraw off so the result is one undoable deletion. If the caret is already at the end, it does nothing. Ctrl+Shift+Delete gets an empty handler for now. The context menu opens at the event position for a mouse click and at the cursor position for a keyboard request, and only when that point falls inside FormattingRect.

CharMessage has the tricky edge cases. Auto indent on Enter must apply only when the break is actually inserted. So I check CanReplaceSel(2) before calling the base class, because a refused Enter in read-only mode or at the text limit must not leave an indent behind. The prefix is read from line start up to the selection start, capped at kIndentPrefixLimit. After the base call, the comment entry of the new caret line tells whether the line where Enter was pressed held a comment, and IndentAfterEnter decides the indent. Brace outdent runs only when auto indent is on, the "}" fits, and the previous character typed was '\r'. m_chPrev is reset by arrow keys and left clicks so the outdent does not fire after the user moves away. Redraw is turned off around the Enter path, and the final selection is restored and scrolled into view.

Hints run after any hint letter. They take the word before the caret on the current line and pass the frame's lookup result to its status display. Both values are Shift_JIS bytes. The not-found override keeps the base beep and adds a message that shows the search text converted with SjisToQString.

Tests should pin down several cases. Go to Line with a line past the end should show the message and leave the caret where it was. Delete to End of Line should keep the newline and do nothing at the line end. A read-only Enter should add no indent. A "}" typed right after Enter should outdent, but not after an arrow key or a click. The line pane should read correctly for the active view right after a view switch.